Three faults in long or large simulations need fixing. A large load fed over several paths is reported interrupted all year when its summed supply falls short of demand only by rounding, because the shortfall tolerance is a fixed absolute amount. A network whose elements do fail, but where no customer has been interrupted yet, ends the run at the first tested year, as if a zero mean proved reliability. And runs longer than about 8,171 years at 1,440 quanta a day let elements with no failure rate, or disabled fuses, fail after all. Results should be trustworthy in all three cases.

The shortfall rule today treats a load as interrupted whenever it lacks more than 1e-10 of its demand, with all of that demand counted as not supplied. For a demand near a million, capacities arriving over two paths can add up to 1.2e-10 less than the demand through rounding alone, so the load counts as cut every quantum of every year. The tolerance has to scale with the demand. I want it to be 1e-10 of the demand, but never less than 1e-10, so small loads keep today's behaviour. I'd rather not leave the tolerance absolute and just make it larger. Any fixed value is wrong either for tiny loads or for huge ones.

The stopping rule is the subtler one. Where nothing can fail, every accuracy is 0 and the first tested year may end the run. That is right, and the existing cases for it have to keep passing: one stops at year 160 with yearMin 150 and step 40, and one runs to yearMax 130 because no year is tested. But the same zero accuracy shows up when elements do fail and simply no customer has been interrupted yet, for example a failing line on a spur with no load. A zero mean there proves nothing. I'll only let zero means count as accurate once at least 1/accuracy² failures have been simulated, which is 400 at accuracy 0.05. With a spur line failing once a year, that should end the run somewhere around 400 years. If yearMax comes first, the run stops for that reason instead. To test this, the simulation needs to expose how many failures it has simulated and why it stopped, so that accurate stops and yearMax stops can be told apart.

The third fault comes from the failure countdown. It probably sits in a 32-bit counter of quanta, so it wraps after 2^32 quanta. At 1,440 quanta a day that is 8,171 years, after which an element meant never to fail fails anyway. The countdown needs a wider type, or a sentinel meaning "never", that cannot run out. I need to check every path that sets "never": a failure rate of 0, a rate of -0, and a disabled fuse. The -0 case matters because a sign test may treat -0 differently from 0. The parser should read -0 as plain 0 and drop the sign, which removes that difference at the source.

Those parser and profile changes go alongside this. Values above 1e100 are refused, because yearly sums and squares of a load's energy could otherwise overflow. A large flat load profile whose own sum rounds off its average by about 1e-6 should not warn, since relatively that is nothing. This is the same relative-tolerance idea applied to the profile.

For the tests, the shortfall test gets a third load with demand 1000001.1, fed by sources of 333333.3333333333 and 666667.7666666666. Its frequency sums must be {3, 0, 0} over three years. Because it brings an extra customer, SAIFI becomes 3 of 5 customers, which is 0.6, where it was 0.75. CAIDI's sums change to match. The stopping test becomes a table of four cases. Every case must end with a SAIFI mean of 0, and in the spur case an accurate stop must come with at least 400 failures. The report text should show a single final "simulation years" line, checked only where the year count is exact.

Finally, a long-run test parses small networks at 1,440 quanta a day and runs them for 8,200 years. It uses failure = 0, failure = -0, and a fuse with fuses = 0. Each must simulate exactly 8,200 years with zero failures and SAIFI sums of {8200, 0, 0}.